On the values page, pressing Esc is taken as "close": it goes to the main window, which shuts the whole program, and the deal the person entered is lost. People press Esc to undo what they just typed in a field, so Esc should put back the figure the field showed before they typed, commit nothing, and never close the program. The length box has a related problem: its drop-down list, used with the keys, mouse or wheel, can leave a different length in the box than the one the deal took. What the box shows should always be what is taken.

Today OnOK looks for the focused input field (the length box counts when the focus is in its edit part), commits it if edited, and selects its text. The page has no OnCancel of its own, so Esc falls through to the default handling and ends up closing the program. Whether a field was edited rests only on EM_GETMODIFY. The program fills fields with SetText, and that clears the flag. But a combo box that writes a list item into its edit part does not set the flag either. So a length that the list put into the box looks unedited and is never committed, even though it is what the person sees.

I will move the focus search out of OnOK into a helper, FocusedInput, so OnOK and a new OnCancel share it. OnCancel reverts the focused field only when it is edited, and it never closes anything. For the revert to work, the text field has to remember the figure the program last wrote. Show therefore calls ShowFigure instead of SetText, and IsEdited also reports a change when the current text differs from that figure. A plain modify-flag check can't see what the combo writes on its own, and comparing text covers that case without special-casing it.

For the length box I will commit on CBN_CLOSEUP through CommitIfEdited, however the list closes. CBN_SELCHANGE alone is not enough, because a wheel or a keyboard close can leave a different item showing. Esc while the list is open is the box's own job: the new CLengthBox restores the figure before the list closes, so the close-up commit then sees nothing edited. The main dialog also has to change, so that Enter and Esc belong to the page only when the focus is in the page. The header comment needs rewording to match all of this.

Tests should cover these cases. Esc after typing restores the figure with the text selected and leaves the deal unchanged. Esc in an untouched field does nothing and leaves the program open. Closing the list on another item commits that item. Merely passing through a field still commits nothing, so rounded text is never read back into the deal.